Two test files each carry their own identical copy of a helper that lists a folder's entries, sorted, with "." and ".." left out. The copies can drift apart, and a third test needing the same listing would need yet another copy. One shared version is wanted, available wherever the test header is included.

Right now one test file has the folder listing in an anonymous namespace. The file-layer tests have a static copy, used to spot temporaries left behind next to output files. Both do the same thing: opendir, skip "." and "..", closedir, then sort. Both return an empty vector if the folder cannot be opened. The header that already runs the tfg binary and offers test_data is the natural home, since the tests already include it. As an inline function there it can be included from several translation units without duplicate-definition link errors.

Moving it means the header itself now needs dirent.h, cstring for strcmp and algorithm for std::sort. The two local copies go away. I should probably check whether those files still need their own dirent.h or algorithm includes, and whether anything else in them defines a clashing name. Behaviour stays the same, so the existing temporary-file tests are what pin it down: sorted names, no dot entries, and an empty result for a missing folder.